When the program is installed, for example as /usr/bin/quillo with its data in /usr/share/quillo, the help viewer cannot find its help file. It only looks in the current folder and beside the executable. Help should also be found in the installed data folder, so help works after a normal install.

Right now LocateHelpFile returns the name as given when it contains a folder, if that file exists. Otherwise it tries the bare name in the current folder, then ExecutableFolder() plus the name, and returns an empty string if neither exists. An installed layout keeps the binary and the data in separate trees, so the last lookup never matches and HtmlHelpA shows nothing. I add one more fallback after the beside-the-executable check: the executable's folder, then a relative path from bin to the data folder, then the file. I use a relative path rather than a fixed /usr/share so that other install prefixes still work. The relative piece comes from a build-time macro, QUILLO_DATA_FROM_BIN, which is spliced in as a string literal. The build probably still has to define it, and that needs a look.

I call ExecutableFolder() once and keep the result. The earlier lookups keep their order, so a development build still finds the file next to the binary first. The header comment has to describe the new search order. A test should pin three things. A file in the data folder is found when it is missing beside the binary. The copy beside the binary wins when both exist. A name with a folder is still never searched for elsewhere.